The read-fault test that fails a read at every point of each road (log and journal) prints a stray "DEBUG … reads" line on every run. When it fails, it reports only the total number of cases and up to 40 of the failed ones, so it is hard to tell which road is affected or how widely. The debug output should go, and a failure should say, for each road, how many of its cases went wrong out of how many were run, before the list of first failures.

Right now the loop over roads runs a first case with n at LONG_MAX. That case counts the road's reads into `reads`, and a leftover std::printf prints that count unconditionally. The loop then runs one case for each n from 0 through `reads`. Every case that goes wrong adds one line to `failed`. At the end, the EXPECT_EQ message gives `cases` and the first 40 entries of `failed`. Past the cap, nothing says whether the failures cluster on the log road, the journal road, or both. The printf was only a diagnostic and clutters every passing run, so I am dropping it.

For the per-road summary, I note `failed.size()` before a road's loop and take the difference after it. That avoids a second counter that would have to stay in step with the places that push to `failed`. The number of cases per road is one for the counting run plus `reads + 1` for n from 0 through `reads`, which gives `reads + 2`. I build each road's line into a `counts` string and put it between the total and the capped list, which I now head "the first:" because it holds only the first failures. If `ASSERT_GT(reads, 0)` aborts, the test returns before any summary is printed, and that is fine.

Nothing outside this test needs to change for the summary. The other work on reads that fail under the program's own connections is what this test probably exercises. When it goes wrong, the per-road counts should show at a glance whether a fix covered one road but not the other.